The routine that lists which registers an instruction touches (write, poll, field write, burst writes and the device's load/loadclr/store reads) works by casting each instruction to its concrete class and calling that class's getters. Every change to an instruction class's layout breaks it. The burst value list no longer holds pointers, so this code no longer builds. The access list should come from the operands the instruction set already describes for each row, so it keeps in step with that description by itself. The accesses reported for every effect must stay the same.

Today AccessesOf looks up the instruction's info and switches on its effect. Each branch then casts to a particular class through InstrCast. Writes and polls go to InstrReadWriteLsbMsbValue. The field write goes to InstrWriteField, and the MSB is worked out as lsb + width - 1. Both bursts go to InstrBurstWrite, which walks GetValues through pointers. Device-only register instructions go to InstrReadWriteLsbMsb. Each branch fills its own Access from scratch. So four class hierarchies and their getter names are hard-wired here, though the instruction set already says which field each operand holds.

The burst branch is what forces the issue now. GetValues hands back values rather than pointers: the model test compares addresses of elements, and the copy helper calls value.Copy(). The value->GetValue() calls here no longer compile. I could just switch the arrow to a dot. That would leave the same coupling in place, and it would break again the next time a class changes.

Operands now carry a Member, so every row's operands name the field they hold: ip_id, reg_id, lsb, msb, value, values and so on. I plan to have the instruction write itself into an InstrRecord with a RecordStore, through instr.ToRecord, using the scratch store from Records::Scratch(). A small helper in an anonymous namespace then reads the common part of the Access from it. It takes ip and register if the record has kIpId. It takes the bit range if it has kLsb; without one the range stays the whole register, as the default Access already means. It takes value and relocation name if it has kValue, the name coming through store.symbols.Name. The switch is left only to set the kind, mark field_instr, expand bursts, and decide whether a device-only instruction reads a register. That last check stays on AddressesUnitRegister. The casts go, and instruction_cast.h gives way to the codec and records headers.

Bursts need their own handling. The count comes from the kValues member. The values sit in store.values starting at record.first_value. Each element copies the base access, bumps reg_id by the index only for kWriteNextRegisters, and takes that element's value and symbol. I use uint32_t for the index, so the register offset keeps the arithmetic it had before.

Some edge cases need checking. For the field write, I assume the record's kMsb already holds the real MSB, given the kFieldMsb form stores MSB - LSB in the word. If the record instead keeps the raw difference, the range would come out wrong. A field write with a value now also gets a reloc_id from the symbol table; that should be empty when there is no symbol, but I need to check. If a load or store row happens to carry a value member, the read access now picks it up where it used to be left at its default. I also need to look at whether the scratch store is cleared between calls, or simply grows. Burst indices are relative to first_value, so growth alone would be harmless. Any caller holding on to the scratch contents would not be.

A test should pin down the access list for one instruction of each effect against the old results: write and poll with a range and a relocated value, and poll without a range. Field writes need a range whose MSB is lsb + width - 1. Both bursts need register ids that step or stay put and per-element relocations. An empty burst should give no accesses. The reads from load, loadclr and store need kRead with their ranges.